In the Flight Plan dialog, pressing Save on a plan with no waypoints goes ahead anyway. The user may be asked a leftover warning question, and an empty plan file gets written under the chosen name. Saving an empty plan should instead be refused with a clear error saying there is nothing to save. No file should be written, and the dialog should stay open so the user can keep working.

Right now `FlightPlanDialog::save()` reads the performance fields and hands the plan straight to `planner::SaveFlightPlan`. With no rows, the leg computation has nothing to check. Its last warning still gets asked about, and an empty file is written. The clean fix is to check `plan_.dialog.rows.empty()` in the dialog before calling the planner. In that case I show an error through `ShowMessageBox` with `planner::kErrorCaption` and the text "The flight plan has no waypoints: there is nothing to save.", then return without closing. I'll keep the guard in the dialog rather than reshaping the planner's warning logic, so the planner's behaviour for real plans stays untouched. It also means the message box header has to be included.

The existing test that checks file-name rules clicks New and saves right away. Under the guard it would hit the empty-plan error, so it needs one airport inserted first. The new test makes a new plan, names it EMPTY, and queues a Yes answer in case any question pops up. It should pin down that the only message shown is the error, that no EMPTY.pln exists under FlightPlans, and that the dialog and the `planWindowOpen` state are still open.